Reading attributes from playlist entry lines is slower than it should be on long lines. IPTV playlists often carry many long quoted attributes per entry, such as logos, group titles and IDs, and looking up one attribute by name can cost far more than one pass over the line. I want lookup to take roughly one forward pass over the field with no extra work per attribute. Results must stay exactly the same: quoted values are never read as names, an unclosed quote runs to the end, unquoted values end at a blank, and a name only matches as a whole word.

AttributeValue walks the field by index. For each '=' it calls find_last_of(" \t", equals) to find where the name starts, then clamps the result to the current position i. The clamp fixes the answer but not the cost. When nothing between i and the '=' is a blank, which is the case for an attribute straight after a closing quote with no blank between, the backward search keeps going through earlier values, possibly back to the start of the line. On a long entry with many such attributes, that makes the lookup close to quadratic. Building a key substring and comparing it for every attribute adds a little more.

I want to keep the same forward walk but use raw pointers and memchr, the same style FieldEnd is moving to for skipping between quotes. The value handling stays as it is. A quoted value runs to the next quote, or to the end if the quote is never closed, and the walk resumes just after that quote. An unquoted value stops at a space or tab. For the name, I skip the backward scan entirely. Only a key exactly as long as the name I am looking for can match. So I step back name.size() characters from the '=', clamped to the current attribute start p. That candidate must be exactly that long, must start at p or right after a blank, and must pass SameName. A candidate containing a blank would fail SameName for any blank-free name, so this gives the same answers as before, and each attribute costs only a name-sized check. The file probably needs its includes checked for std::memchr and std::min.

Tests should pin down that nothing changes. A '=' inside a quoted value is never taken as a key. A name that is only a suffix of a longer key, such as "id" against "tvg-id", does not match. A key right after a closing quote with no blank between still matches. An unclosed quote returns everything to the end of the field. Unquoted values stop at a tab as well as a space. Text with no '=' returns an empty value. A very long line of attributes should still resolve the last one.